The report runner behind the 検証 menu (集計, 検証, 的中/穴的中, and the two 平均以下頭数 statistics exports) is tied to the whole main form. It holds a reference to it and reaches back for the day list, race card, betting settings, program folder and the replays. The form in turn carries one pass-through method per report. That coupling means the runner cannot be built or tested without a full form, and the form keeps growing. The runner should depend only on what it actually reads and on the replay machinery. Report behaviour, file names and outcomes must not change.

Today `ReportRunner` stores a `TMainForm&` and calls back into it everywhere. `Context()` reads `form_.DayList().DateText`, `form_.RaceCard().Header.Label1` and `form_.Book()`. `ReportPath` uses `form_.ProgramFolder()`. `VerifyDay` reads `form_.Betting().RadioGroup1`. The replays go through `form_.ReplayLoadedDay` and `form_.ReplayDays`. On top of that, this file defines `TMainForm::TallyDayClick`, `VerifyDayClick`, `ReportHitsClick`, `ExportDayStatisticsClick` and `ExportYearStatisticsClick`. Each is a one-line forward to `reports_`. So the report code knows the whole form, and the form knows each report by name. That circular dependency is what I want to break.

My plan is to give the runner exactly two collaborators: a read-only view of the form's state and the thing that replays days. The view is a `const MainFormContext&` that exposes `dayList`, `session`, `book`, `betting` and `programFolder`. The replays come from a `ReplayRunner&`. Passing the five or six values separately would also work. But the day list and book are live state, read at the moment a report runs. Copies taken at construction would be stale, so the runner needs references. A single context object keeps the constructor readable and matches how the other sub-runners the form now exposes probably get their state. From the callers, those sub-runners look like `Race()`, `Investment()`, `Mail()`, `Fetches()` and `Replays()`. The replayer is separate and non-const because replaying mutates and then restores the selection, which the context should not allow.

The forwarding `*Click` methods go away entirely. Callers reach the runner through `Form().Reports()`. That accessor's declaration is outside this file and still needs checking. The header swaps its forward declaration of `TMainForm` for `MainFormContext` and `ReplayRunner`, and the .cpp includes `ReplayRunner.h` instead of `TMainForm.h`. Wherever the form builds its `ReportRunner`, it has to pass the context and the replay runner. The Qt main window's verification menu, which probably called the `*Click` methods, needs updating too. I should grep for every remaining `*Click` name tied to reports.

A few details need care. `book` in the context is a pointer, so `Context()` dereferences it. I'm assuming it is always set once the form exists; if it can be null before a day loads, the blank-date check must still return early first. It does, because `IsBlank(dayList.DateText)` comes before any book access. `session.Card()` replaces `RaceCard()`. It must return the same card the window shows, or the heading date would drift. `ExportYearStatistics` still takes the year from the first four characters of `DateText`, checks `IsDigits`, and asks first. That order must be kept so a declined prompt leaves `ran` false.

Nothing observable should change. Paths are still built from the program folder plus the report or statistics folder. Names stay `Kaishu<stamp>.txt`, `MR<stamp>.txt` and `KG<year>.csv`, and the running list stays `Manbaken.txt`. The verify report still takes its allocation mode from `RadioGroup1`.

For tests, the existing day-replay tests should only need their call sites moved to `Reports().TallyDay()`, `Reports().VerifyDay()`, `Reports().ReportHits(0)` and `Reports().ExportYearStatistics()`. Replay calls move to `Replays().ReplayLoadedDay` and `Replays().ReplayDays`. They should still pin down these things:
- the tally is written to `HPupload/Kaishu20240106.txt` with its heading line;
- an unwritable folder produces a failure naming the file;
- an unreadable running list is not replaced;
- declining the year prompt leaves `ran` false;
- replaying leaves `SelectedRace` and `DateIndex` where they were.

If all of these pass unchanged apart from the call sites, the rewiring is faithful.